The code opens database objects by hand with acdbOpenObject and then calls close() itself. Any early return or exception between the open and the close leaves the object open. That can lock the entity or stop it from being opened again. Every read of a polyline, HasPolylineWidth among them, should close the object automatically on every exit path.

At present HasPolylineWidth opens an AcDbPolyline by raw pointer, walks numVerts checking getWidthsAt against kWidthTol, and calls pl->close() just before it returns. The happy path is fine. The trouble is the pattern. It is repeated across many commands, and each copy relies on the closing call being reached. One command, FourLinePathCmd, already works around this with an ad hoc unique_ptr whose deleter closes the object. I would rather have a single RAII wrapper, dv::Opened<T>, from the db/dbopened.h header, used the same way everywhere. Its constructor opens the object and bool tests whether the open succeeded. It has an explicit close() for giving the object back early, as before cloning or erasing, and it also closes in its destructor.

In this function the conversion is mechanical. The loop keeps using pl-> as before. I still need to check that this file includes db/dbopened.h. The wrapper's close() must be safe to call twice, once explicitly and once from the destructor. A test should confirm that a wide polyline is detected, that a zero-width polyline returns false, and that an invalid id returns false. It should also check that the entity can be opened for write afterwards.